The wallet's "Check status" currently collapses each chain's answer into success or not. A transaction that is still pending, or a request that got no usable answer, shows as "Unsuccessful" in red. That invites the user to pay twice. The status should show only what the service actually said: "Successful" in green, "Unsuccessful" in red, "Not confirmed yet" in the normal label colour, and nothing plus a network message when no answer came. Separately, a send whose answer is lost currently shows "Transaction failed." followed by a second message. It should show one message saying the transaction may have reached the network and to check its status first.

Today ButtonCheckStatusClick calls btc_isTxSuccess, eth_getTxStatus, GetSolanaTxStatusUsingAPISolana or bsc_getTxStatus, and each returns a bool. The panel keeps a success flag and an answered flag, and the state records StatusGreen as true or false. A receipt-less Ethereum transaction, a Solana getTransaction that returns null, and a Bitcoin transaction with no block all become false, so they read as red "Unsuccessful". A dropped connection or an explorer error ends up there as well, or at best looks like a plain failure. The root cause is the bool: it cannot tell "the service said it failed" apart from "not yet" or "no answer".

I'm replacing the bool with a four-way outcome: Succeeded, Failed, NotIncluded, NoAnswer. Each chain gets an outcome function (btc_getTxOutcome, eth_getTxOutcome, GetSolanaTxOutcome, bsc_getTxOutcome). I'm not adding a second "pending" query beside the bool, because that would mean two requests and a window between them. The panel's state moves from StatusGreen to a three-value colour of Green, Red or Normal, so "Not confirmed yet" draws like the other labels. NoAnswer clears the label and shows "No response received from the network".

The edge cases need to be read exactly, per chain. Bitcoin has no "failed": in a block is Succeeded, and known without a block is NotIncluded. A 404 carrying the explorer's own error is NotIncluded. A 404 without that error, a 429, a 500, non-JSON or a dropped connection is NoAnswer. For Ethereum and BSC, receipt status 0x1 is Succeeded, 0x0 is Failed, and no receipt is NotIncluded. An explorer NOTOK reply, a JSON-RPC error, a 502, non-JSON or a drop is NoAnswer; a rate-limit NOTOK in particular must not pass as "no receipt". For Solana, meta.err null is Succeeded, a non-null err is Failed, and a null result is NotIncluded. A JSON-RPC error, an HTTP 500 even with a null result in its body, non-JSON or a drop is NoAnswer.

The lost-answer send message changes in the same pass, since it makes the same mistake of asserting failure. Right now fail() sets the hash, then shows "Transaction failed." and then kMayHaveReachedNetwork. Instead, when TakeUnconfirmedSendHash returns a hash, the panel shows a single kUnconfirmedSend message: "No answer confirmed the transaction. It may still have reached the network: check its status with the Transaction ID before sending again." An empty hash still goes through refuse with the original message, so refusals stay "Transaction failed." with an empty Transaction ID.

In this file, the existing lost-answer and refusal tests change their expected messages to that single text. The BNB test asserts the Red colour instead of the removed StatusGreen. The panel unit test's fake chains switch to the new operation names and outcome values, and a pixel test checks the three colours against the "Transaction ID:" label.

The new integration test drives each chain's real client against its fake service in a table. Each case readies the fake, clicks Check status, and pins down the label text, the colour (except for NoAnswer), and the exact message list: empty unless NoAnswer, where it is exactly the network message. It uses fixed hashes per network and re-selects the network only when the case's network changes. Each case's handler replaces the previous one, so order matters, and SCOPED_TRACE names each case.